The "fromTag" property that screens pass to each other is a bare integer today: 1, 2, 3, 4. The triage page tells the area doctor list it came from triage by sending 1, and nothing explains what the numbers mean. Each screen's origins should be named values, so that routing reads clearly and is harder to mix up. Tests must check the named values.

When a department comes back, TriageViewController::returnDept pushes AreaChooseDoctorViewController with fromTag set to 1. AreaDoctorFinding::doctorInfoProperties then checks `fromTag != 1` to decide whether to add fromAreaDocIntro. Each screen's numbers mean something different: the department choice uses 2 and 4, and the note uses 3. A plain int makes it easy to pass one screen's code to another. I'm giving each model its own scoped FromTag enum: AreaDoctorList::FromTag::Triage, DepartmentChoice::FromTag::HospitalChoice and Notice, and RegistrationNote::FromTag::DepartmentRoadThree. I'm not using one shared global enum, because the meanings don't carry across screens. Properties carry them with QVariant::fromValue, so the receiving property is probably typed to match. Since `QVariant(1)` would no longer compare equal, the tests have to change.

In this triage test, the table reuses one check for several app modes. Some cases check fromTag, which is now the Triage enum. Others check a different property that still holds the plain 1 and signals that the department is chosen. So the expectation has to branch on the property's name. The test must still check the stored department id and name, the next screen and its visible bar, and that no HTTP request was made.